The text raster keeps its own private UTF-8 decoder and encoder, and they disagree with the rest of the platform's Unicode handling. The decoder accepts overlong sequences, so the bytes C0 AF come out as a '/' when they should be treated as broken input. The encoder writes whatever bytes the arithmetic gives for surrogates or values past U+10FFFF. Wrapping and layout should decode and re-encode text exactly as the shared Unicode code does: malformed bytes become U+FFFD, and there should be one implementation to maintain and test.

Right now `paragraphs` runs the input through a local `decodeUtf8`, and `TextRaster::wrap` turns each line back into UTF-8 with a local `encodeUtf8`. The decoder sorts lead bytes by their high bits, checks that enough bytes remain and that each one is a continuation byte, and rejects surrogates and anything above 0x10FFFF. It never checks for overlong forms. So C0 AF decodes as 0x2F, a slash, and E0 80 80 decodes as NUL. The wrapped output then holds characters that were never in the text, and it can differ from what `isValidUtf8` or `repairedUtf8` say about the same bytes. The encoder has no guard at all. A surrogate gets a three-byte form, and a value past U+10FFFF gets a four-byte form anyway.

The platform Unicode module already has the pieces: a `decodeOne` used by the UTF-16 conversion, and an `appendUtf8` that is documented to write U+FFFD for surrogates and out-of-range values. Patching overlong checks into the local decoder would leave two decoders that could drift apart again. I'd rather add `utf8ToUtf32` and `utf32ToUtf8` next to `utf8ToUtf16` in the shared header, build them on `decodeOne` and `appendUtf8`, and drop both local helpers. Then the text raster replaces broken bytes the same way every other caller does. `utf32ToUtf8` can take a `u32string_view`, so the `substr` result from `paragraph` still passes straight in.

On edge cases, the old decoder already replaced a truncated sequence one byte at a time, with `++i` on failure. So "x" followed by E2 82 should still give x plus two U+FFFD, and I want a test that keeps it that way. The overlong slash is the case that changes: it should become two replacement characters, which probably falls out of `decodeOne` rejecting C0 as a lead byte. In `wrap` the code points come from decoding, so the new guard in the encoder mostly protects future callers. Still, the round trip should be exact for valid text, including a four-byte emoji. `paragraphs` keeps its handling of newline, carriage return and tab.

The tests belong with the existing Unicode tests. They should check a mixed ASCII, two-byte and four-byte string in both directions, the overlong slash giving two U+FFFD, the truncated tail, and encoding of 0xD800 and 0x110000 giving EF BF BD twice. I should also grep for any other copies of `decodeUtf8` or `encodeUtf8` in the graphics code that could move to the shared functions too.